When this demo-installation tool refuses its command line, it prints the reason and then the whole usage text, so the actual complaint is buried. The other tools should refuse the same way: a hint to run --help, then the reason as the last line. Separately, preparing the embedded engine's lock folder can only report success or failure. It needs a way to tell the user something without stopping the tool.

Right now main passes `usage` to platform::RefuseCommandLine, and the reason is followed by the full usage text. The shared function is changing: it drops the usage parameter and prints a "Try '… --help'" hint before "PROGRAM: WHY", so that line comes last. This call has to drop `usage` or it will not build. The status stays whatever RefuseCommandLine returns, which is 2.

data::PrepareEmbeddedLockFolder returns a plain string today, and empty means ready. That makes it impossible to pass along a notice without it being read as a failure. I am switching to an EngineLockFolder result with separate `note` and `error` fields rather than packing both into one string, because the caller needs to tell them apart. A non-empty note goes to std::cerr after the program name, without the "was not made" prefix, and the tool carries on. A non-empty error keeps the `unmade` prefix and returns 1. If both are set, the note prints first. Any other callers of PrepareEmbeddedLockFolder probably need the same update, so I still need to check them.

Tests should pin down three things. A missing FOLDER exits with 2, and the last stderr line is "NAME: a FOLDER is needed". A lock-folder error still exits 1. A note alone does not stop the installation.